Several image readers (BMP, SGI, Photo CD, PCX, PNM, Dr. Halo) accept truncated files silently: missing rows come out black or zero. They should reject a file cut short with a clear error message. The tests also need an easy way to check every truncation point of a file.

The shared test helper header already has errorOf, which returns the loader's error message for some bytes and an extension, or an empty string when the load succeeds. Each reader's tests now want to show two things at once. The complete file loads. Every prefix of it in some range fails with one exact message. Writing that loop by hand in every test file would repeat the same boilerplate. So I'm adding a small helper that takes the file, the extension, a half-open range [from, to) of cut lengths, and the expected message. It asserts first that the whole file loads, so a broken fixture can't pass by accident. Then it cuts the file to each length and checks the message.

The loop stops at the file's size even when `to` is larger, so callers can't build a slice past the end. Each failure is tagged with the cut length, which shows exactly where a reader stops noticing. The helper compares messages exactly, so the reader changes have to produce stable text such as "SGI: row past the end of the file". Tests built on it then pin those messages down.